The air pump tile shows its number only as a count of lit lamps in the housing's four corners. Those lamps are two pixels across, so the number is hard to read at normal scale, and it cannot say anything past four. The console tile already shows its number as a digit, and the pump should do the same: the number drawn as a clear, lit digit on the fan's hub, where the eye lands first. The housing should still look like a bolted metal box, and the fan can grow a little into the space this leaves.

Right now airPump draws the metal body, puts a dark 12‑pixel disc in the middle with four blades swept inside a 20‑pixel square, and caps them with a small 3.5 hub disc. It then turns antialiasing off and runs over four corner points, calling the file‑local lamp helper with kExit when k < number and kOutline otherwise. So the number is a set of 2×2 pixel dots, one in each corner, whose lit count is the value. That is hard to read, it reads differently from the other tiles that carry a number, and it tops out at four.

I'm moving the number onto the hub as a glyph drawn with the existing digit path helper, stroked in kExitLight with round caps and joins so it glows against a dark plate. The hub becomes a kOutline ring of radius 7 under a kPanel disc of 6.5. The digit box (13.2, 12, 5.6, 8) is centred on 16,16 and fits inside that plate. Nothing else calls lamp, so I'm deleting it instead of leaving it unused. The corners shouldn't go bare, so each one gets a rivet. That helper probably already exists for the other housings, but I need to check its signature and what it draws at (4,4) through (26,26). With the lamps gone, the fan can fill more of the box: the disc goes to radius 13 and the blade arcs sweep a 24‑pixel square at (4,4). Radius 13 around 16 reaches from 3 to 29, just inside the 28‑wide body. I also need to make sure the rivets, drawn before prepare(), are not buried by the larger disc.

Some edge cases need checking. digit must cope with whatever number values the map uses, and a two‑digit value would not fit the box, so I want to confirm the range. A test, or at least a look at the contact sheet, should show that airPump gives distinct images for each valid number, that the digit sits within the hub, and that the tile keeps its size after flattenOverlay.